Every export cycle rewrites the application flags (APLICA_S_TOT_D_IMP / APLICA_S_TOT_A_IMP) of every tax that has product links. The taxes step sees them as changed and blanks them, and the tax–product links step then sets them back. So each linked tax looks modified on every cycle even when nothing changed. If the links step fails, the flags are left blank.

The flags of a linked tax should be written only when they actually change, and written as a change when they are. New links and the flags they imply should be saved together or not at all.

Today IMPUESTOS stages the taxes from the source and then runs InsertMissing and UpdateChanged against the destination. The staging carries no knowledge of the destination's product links. The application flags are probably among the compared columns, so a linked tax whose destination holds '0' and '1' compares as changed and is overwritten. IMPUESTOS_ARTICULOS then inserts the missing links and runs an unconditional UPDATE that sets the flags on every tax with a link. As its comment says, this has no change test, so it rewrites them every cycle. The result is a blank-then-restore churn every cycle. A failed IMPUESTOS_ARTICULOS batch ends it half-way, with the flags blank.

The cause is that two steps each own half of the truth about these flags. I could drop the flags from the compared set in IMPUESTOS. But then a tax that has lost its links, or never had any, would keep stale flags, and the compare would stop describing the destination. Instead I let the staging hold the flags exactly as the destination's links make them. After StampStatement, an UPDATE on the staging sets '0' and '1' wherever an IMPUESTOS_ARTICULOS row exists for that ID_IMPUESTO. Unlinked taxes keep the staged empty values. The compare then finds only real differences, and no cycle blanks a linked tax.

That leaves only links inserted in the current cycle. IMPUESTOS probably runs before IMPUESTOS_ARTICULOS, so its staging cannot see those new links. IMPUESTOS_ARTICULOS therefore still updates the flags, but only where they are not already '0' and '1'. It compares through COALESCE so that NULLs count as unset. It also stamps FECHA_ULTIMA_MODIFICACION and INDICADOR_ACCION='A', because for a consumer this is a genuine change. To keep links and flags consistent, I wrap the InsertMissing and the flag UPDATE between kBeginTransaction and kCommitTransaction. The runner presumably rolls back an open transaction when a statement in the batch fails.

Both places need the same flag assignment and the same existence test. I factor them into a shared constant for the SET text and a small helper, LinkExists, that builds the EXISTS clause against a given table name. One helper then serves both the staging table and the destination taxes table, and the two cannot drift apart. The helper takes BaseDestino and uses DestinationTable, so the link table resolves the same way as the other destination tables.

Tests should pin down several cases. A second cycle with no source changes leaves linked taxes unwritten: no new FECHA_ULTIMA_MODIFICACION and no change counted. A tax that gets its first link in a cycle ends that cycle with '0' and '1' and is stamped as a change. A failure inside the IMPUESTOS_ARTICULOS batch rolls back both the new links and their flags, and it does not leave previously set flags blank. An unlinked tax still gets its flags from the source staging. It is also worth checking the statement order in the composed list: the staging flag UPDATE comes before InsertMissing and UpdateChanged, and the transaction markers bracket exactly the insert and the flag update.